When a reference is read inside an entity's text, the parser cannot tell which texts that reference stands in. This matters most for an internal general entity, or for an external entity that libxml2 reads in a context of its own. A reference should be judged by the trust of every text around it, up to the document. Today that trust is lost or guessed wrong.

The loader's client interface has no way to ask which contexts enclose a given parser context. libxml2 makes a fresh context for an entity's content, and that context's _private can point to the context itself rather than to the context that made it. When the loader notes a reference, it records the context in madeBy. One case is awkward: a context made for an external entity's text asks for that text before it has been noted. At that moment its _private is its maker, not itself. So I walk upward. If _private differs from the context itself, I follow it. Otherwise I fall back to madeBy. I stop when I reach main, and the chain runs innermost first with main last.

I will add contextsOf to State as the override of a new pure virtual on the Client. The walk has to guard against cycles and runaway depth. It gives up on a repeat or once the chain grows past 1000, and it also gives up on a dead end. In each of those cases it returns an empty list, which means "cannot be told", instead of a partial chain. ParseTexts and EntityLoader also gain support for internal general entities, through a mark and inContext. A test should pin down three things. A reference nested in an internal entity inside an external one yields the full chain ending in main. A cyclic or broken _private chain yields an empty list. A context not yet noted still resolves through its maker.